When a DIB header claims a larger picture than the readable bytes actually hold, ReduceIntoNewBlock still allocates a result block sized by that claim before the quantiser rejects the source. Such a source should be refused before any allocation, and the usual quantiser error should be reported.

Today ReduceIntoNewBlock checks only that the readable extent covers the header and that width and height are positive. It then calls QuantizedDibSize and does a GlobalAlloc with GMEM_ZEROINIT for the full result. Only later does QuantizeRgb24 check the bit count and, in MeasureSource, compare the pixel offset plus stride times height against sourceBytes. So a header with a huge width or height makes us zero-fill a large block for nothing. I'll lift that whole-source test into a shared, exported predicate, IsWholeRgb24Source. It checks the header fits, the bit count is 24, and the palette plus rows fit in the given bytes. MeasureSource will use it too, so the two call sites cannot drift apart.

In ReduceIntoNewBlock I'll show -103, the quantiser's own error, and then refuse with -102 as the nearby check does. Tests should cover three cases. A header whose rows overrun the extent must get -103/-102 and no allocation. A non-24-bit source must be refused the same early way. An exactly fitting source must still quantise.